When a repeats search produces only a small number of fragment start positions, listing them is still split across the thread pool. For small inputs the hand-over costs more than the work itself. Small results should be listed directly and stay fast, while large ones keep running in parallel.

Right now search_symbols ranks fragments, records each one with add_fragment, and sizes result.starts from result.offsets.back(). It then always asks pool::piece_count(ranked.size()) for the number of pieces and hands them to pool::run_tasks. Each piece gets a range from pool::piece_range and fills its part of the starts using its own scratch vector. That split depends only on the number of ranked fragments and not on how much listing is actually involved. So a query whose total start count is tiny still pays the pool dispatch and synchronisation cost.

I'll decide based on the real amount of work, result.starts.size(). Below 65536 starts I use a single piece, which keeps the same run_tasks path and the same per-piece body. That way correctness doesn't depend on which branch runs. Keying on ranked.size() instead would be wrong, because a few fragments can each have up to max_starts starts. Tests should check that results match between just below and at the threshold, and that the empty and single-fragment cases work.